When a socket list or a single wait contains a negative handle, the POSIX net stack currently reports something other than a not-a-socket error. Callers written against the Windows-style select semantics expect that error. The POSIX backend should report it the same way for both the multi-list wait and the single-handle readable wait.

Today WaitOnSockets copies every handle from the read, write and error lists into pollfd entries and calls poll. For a negative fd, poll just ignores the entry, so the wait times out or returns as if that socket were idle. Windows select rejects such a handle outright. WaitReadableOn builds a single pollfd in the same way and has the same gap. I want both paths to fail with kErrNotSocket through FailWith, matching how other errors here are reported. I don't want to drop the entry silently or map it later from the poll result, because poll gives no signal about it at all.

The check goes inside the copy loop, after the kMaxHandles size check. An oversized list still throws ENetStackSetSizeExceeded before its own handles are checked, though a negative handle in an earlier list returns first, and a negative handle in any list stops the call before poll runs. In WaitReadableOn it comes before the timeout validation, so a negative handle wins over a bad timeout. Tests should cover a negative handle in each list, a negative handle combined with an invalid timeout, and confirm that valid handles still poll as before.